When our program ends abruptly (killed, crashed, or cut off by the system), any office it started keeps running. It leaves behind its private profile, its sockets and the lock files beside documents. Worse, a document that was being rewritten from a safety copy can be left half-written. Cleanup today happens only when our program shuts down normally. I want the office ended and all of its leftovers removed, and interrupted rewrites put back, however our program ends. The office's temporary files should also land in a folder we choose, so they can be cleaned up too.

Right now OfficeProcess forks the office straight into a process group of its own and keeps its pid. When asked, it checks whether the group is alive and reaps the first process itself. The destructor kills the group. That covers every exit that runs destructors and none of the others. A SIGKILL, a crash or an OOM kill leaves soffice.bin running on its private profile, holding its sockets and lock files. If we were in the middle of rewriting a document from a safety copy, that document stays broken. removeLockFile and startDetached both assume we are alive to do the work ourselves.

Cleanup has to live somewhere that outlives us. I considered a parent-death signal on the child. The start script forks soffice.bin, though, and a forked child does not keep that setting, so only the first pid would get it. atexit and signal handlers never run on SIGKILL. So I am putting a small guard process between us and the office. We talk to it over a socketpair. When our end closes for any reason, the guard sees it, kills the group, and removes what it was told to remove. The guard becomes the office's parent, so running() no longer reaps anything. The guard reports the group leader, the exit status and any start failure back over the same socket. listen() reads those answers with a timeout, so a silent guard cannot hang us.

The leftovers differ in when they should go. The private profile goes in every case. The sockets are removed only after a kill. A lock file is removed unless the office ends by itself. A rewrite in progress is put back from its copy unless we report it done. So the constructor takes the profile and socket paths up front. noteLockFile, noteRewrite and noteRewriteDone send the rest while things run. removeLockFile becomes lockFileOf and only computes the path. startDetached goes away. I still need to look at its callers and move them onto a guarded office. officeEnvironment gains a temp folder that replaces any TMPDIR from the parent. The UTF-8 forcing stays as it is.

The guard itself can also be killed, for example with the whole session. For that case I probably need an owner mark in each private profile and a sweep at the next start. The sweep would end orphaned offices, put back rewrites and drop profiles whose owner is gone. It would also recognise lock files that point at such a profile as stale. The guard program has to be found beside the installed binary, or in the build tree when running uninstalled.

Tests should SIGKILL the program while an office runs. They should then check that the group is gone, the profile and sockets are removed, the lock file is gone, and a noted rewrite is restored. They should check that an office that exits by itself keeps its lock file and sockets untouched while its profile still goes. Other cases to cover: a failed start still surfaces as Error, TMPDIR is replaced exactly once, and lockFileOf builds ".~lock.<name>#" beside the document.